The app root decides in three places whether this is a development build: for the map tile source, for the position source, and for the Ctrl+Shift+D shake key on desktop. Each place spells out the same package-name-to-build-kind comparison by hand. That repetition hides the one rule these places share, and it invites them to drift apart. I want the check expressed once, with a note on what a development build alone gets, and with no change in behaviour.

Today the AppRoot constructor's initializer list calls buildKindFor(packageName(options)) == BuildKind::Development twice, once for MapTileSource::fromBuildSettings and once for PositionSource::fromEnvironment. loadShell repeats the same comparison on m_options before calling shakeKey.watch(window()). packageName already handles the split between an injected package and BuildConfig::packageName. So the three copies agree now, but only because each one is typed the same way.

I'll add a small free function beside packageName and isOnThisMachine in the file's helper area. It takes the Options and returns whether the build kind is Development. Its comment will say that such a build alone takes tiles, a position and a shake from the desktop. I prefer a function on Options over a cached member flag. In the initializer list, mapTiles and position are built from the constructor's options argument, and whether m_options is already set at that point still needs a look. Passing options explicitly sidesteps member ordering entirely. loadShell then calls the same function with m_options. The result is identical as long as m_options holds the options that were passed in, which is probably so.

The shorter calls also let clang-format rejoin the mapTiles and position initializers. keyValueStore moves onto its own line, which is layout only. Nothing outside this file should need to change, since the helper is file-local. Behaviour is unchanged, so the existing tests covering tile source, position source and the shake key should keep passing as they are. No new test seems needed beyond that.